The JSON output of `kqm info --json` copies DEL and the C1 controls U+0080 to U+009F from a file name into the output raw. U+009B reaching a terminal that shows the facts is taken as the start of a command. These characters should be escaped the way messages already escape them, so the output cannot drive the terminal.

JsonString walks the text one UTF-8 sequence at a time. It escapes quotes and backslashes, turns a line feed into \n, writes any byte below 0x20 as \u00xx, and replaces malformed bytes with U+FFFD. Well-formed sequences are appended unchanged. DEL (0x7F) and the two-byte encodings of U+0080 to U+009F pass through as they are. A name holding "\xc2\x9b" therefore puts a raw CSI into the output.

I will widen the escaping condition rather than add a separate pass. The C1 range is exactly a two-byte sequence whose lead byte is 0xC2 and whose second byte is below 0xA0. For U+0080 to U+00BF that second byte equals the code point, so the escape can print it directly. The lead byte can't be used for this. The old snprintf passed the signed char, which only worked because those values stayed below 0x20. Now I pass an unsigned code for both cases. DEL is a single byte and uses its own value. The test should create a file named "csi\xc2\x9b2J.kqm", run info --json, and expect "csi\u009b2J.kqm" in the output.